The program can estimate a layout from a sample (--estimate), start the editor from a saved layout (--from), and check or export sheets against a layout. It cannot yet find a layout from the columns of the whole data file. Users want a --infer mode that looks at the first 20,000 records. With --print, it should print the layout it finds, or exit with status 1 and a reason when it declines. Without --print, it should open the editor on that layout and may take a NEW.ini name. The usage text and argument errors need to cover this mode.

Today batchModeOf knows four first arguments: --check, --export, --estimate and --from. parseBatchCommand gets the names from OptionParser. It then expects exactly one name for --estimate and two for the rest, and refuses otherwise with "needs one name: DATA" or "needs two names: DATA and LAYOUT.ini". OptionParser::option allows --responses and --max whenever the mode is not kEstimate. I am adding kInfer, and that negative test would quietly let --infer take those values. So I am turning it into a positive list of kCheck and kExport. Whether --from ever reaches this check still needs a look. Its test passes "--max" through untouched as a dialogue argument, which suggests it does not. With the positive list, "--infer d --max 3" is refused as an unknown option for --infer.

--print is a bare switch that only means something under --infer. I handle it at the top of option(), before the name is split at '=', and only when the mode is kInfer. In any other mode it falls through to the unknown-option refusal, so "--estimate d --print" reports "unknown option --print for --estimate". I am not giving it a value form. "--print=x" does not equal "--print", so it goes down the normal path and is probably refused as unknown. The flag lives as a new print field on BatchCommand.

The name counts for --infer do not fit the wanted-count logic, so I use a separate helper that runs after the help check. That keeps "--infer d --help" as plain help. With print, exactly one name is allowed. Otherwise one or two are. I test the print case first, so "--infer --print d n" gets the message specific to --print, and a bare "--infer" gets the general one. For the dialogue I pass the names on behind a leading "--". A data file named "-data.txt" was already accepted here after "--", and the dialogue's own parsing must not then take it for a switch.

Outside this file, several pieces change with it. The dispatcher has to decide, before any parsing, whether --infer is a batch run or a dialogue start. Its scan for --print, -h or --help stops at "--", matching this parser. runBatch sends print mode to runInferMode. readDialogueStart builds the start from inferEditorStart, and DialogueStart gains a message slot, which the --from path fills with an empty value. The usage text gains two lines and a sentence on what --infer does and its status when it declines.

Tests should pin down the following. batchModeOf maps "--infer". The print flag and dataName are set from "--infer data.txt --print". The dialogue arguments for "--infer -- -data.txt new.ini" are exactly "--", "-data.txt", "new.ini". Help works after a name. Each refusal message should be checked: no names, three names, two names with --print, --max under --infer, and --print under --estimate.